The editor has no way to turn HTML syntax colouring on or off, and no quick way to make all tag names in a page one case. The bar menu today lists only the scheme entry, the three strip toggles, the edit-bar lock, the encoding items and settings. Users want a checkable "语法着色" entry, plus "标签名小写" and "标签名大写" items that convert tag and attribute names on the page while leaving values and text alone. The colouring choice should survive restarts and be on when nothing is stored yet.

The bar menu is currently built as the scheme entry, a separator, the function, shortcut and special strip toggles, then a separator, the locked edit-bar item, the encoding items and settings. The existing barMenuItems test pins that exact caption list, so any new entry has to be reflected there. I want the colouring switch right after the strip toggles, then a separator, then the two tag-case items, then the existing separator before the lock item. The test's expected captions need to change to that order.

For the colouring I plan an object, SyntaxColouring, parented to the rich text's plain text edit, so the test can reach it through findChild and ask isOn() without the main window growing a new accessor. It reads its starting state from the WorkTable section, key SyntaxColor, defaulting to on. Since older or hand-edited settings files may spell the section and key in lower case or store 0/1 rather than True/False, the stored value should go through the shared boolean parsing rather than a plain string compare. When the menu flips the switch, the colouring changes and the new value is written back, and I expect it written as "True" or "False".

The menu item must end up flipped exactly once per trigger. It is created checkable through addItem, and the click handler also sets the checked state itself, so I need to make sure those don't cancel each other or double up; the test should check the item's checked state and the colouring's isOn() after a single trigger, in both directions. The menu itself should not know about the editor: it calls host callbacks for the colour switch and for the tag case, and those callbacks must be wired in the main window, which still needs a look.

Tests: a data-driven syntaxColorSwitch with rows for no settings file (on), "SyntaxColor=False" (off), a lower-case section and key with "0" (off), and "True" (on). Each row checks the item and the colouring agree at start, then after one trigger both are inverted and ReadSetting returns the opposite word. Then set "<P Class=X>Y</P>", trigger lower and expect "<p class=X>Y</p>", trigger upper and expect "<P CLASS=X>Y</P>", which pins that attribute names change with tag names while the value and text do not.